ASCII case folding is written out by hand in several places. This date/time formatting file has its own lowercase helper and an inline uppercase conversion. The charset-name lookup and the replace-text code each carry further copies. These copies can drift apart, and any change to how ASCII case is handled has to be repeated in each one. The date formatter should use the project's single shared ASCII case helpers. Behaviour must stay exactly as it is: only A–Z and a–z change case, and every other byte passes through untouched.

Right now this file defines its own `Lower`, which adds 32 to bytes in 'A'..'Z'. `DateOrder` uses it to find the y/m/d letters in the short date format. `FormatDateTime` uses it to pick the pattern letter and to count how long a run of that letter is. The `default` branch of the pattern switch emits any unrecognised character uppercased with an inline test on 'a'..'z' minus 32. The same logic appears in code_page's `CodePageFromCharsetName`, and `UpperCaseAscii` lived next to `ReplaceTextIgnoreCase`. Text helpers are now collecting under text/, with an ascii header alongside utf16 and code_page, so this file should lean on those helpers.

The plan is to include "text/ascii.h", delete the local `Lower`, and call `AsciiLower` and `AsciiUpper` instead. The alternative would be to keep the local helper and only swap its body. That still leaves a private name duplicating a shared one, so I'm dropping it. `IsBlank` and `IsWhite` have no shared equivalent here yet, so they stay. I'm assuming the shared helpers touch only ASCII letters. Bytes at or above 0x80, such as UTF-8 in a localised pattern, have to come through unchanged, and that is worth confirming against the header.

Tests should check that `FormatDateTime` treats "YYYY" and "yyyy" alike and that mixed-case runs count as one run. Unknown letters should come out uppercased, while non-letter and high bytes are copied verbatim. `DateOrder` should also give the same order for upper- and lowercase short date formats.